The compiler library loader takes and hands out file paths as plain strings. The rest of the program is moving to a path type that keeps the name the way the system has it, so the loader no longer matches its callers. It can also miss a library it has already loaded when the same file is named in a different form. Paths should keep the system's form all the way to the loader.

Today CompilerLibraries holds its program folder as a QString. Load takes a QString, and UnregisteredLibrary returns one. The cache of class-factory entries is a QHash keyed by that text. Other code is already switching to SystemPath: the compiler control's ProgramPath and DoCLabel, DownloadRun's program path, and ReportPdfFile::InTheWay. So the compiler code probably ends up turning SystemPath into text and back again just to reach this class. A key made from display text is also a poor identity for a loaded library, because text can differ in form while naming the same file.

I'll have the constructor take a SystemPath by value and move it in. Load will take a const SystemPath&, and UnregisteredLibrary and ProgramFolder will return SystemPath. For the cache key I'll use a QByteArray of the library's resolved path as the system has it, not its display text. That way two spellings of one file share one handle and one QLibrary. The header swaps its QString include for QByteArray and SystemPath. The .cpp still needs a look: where it builds the key and resolves the path, and where it hands QLibrary a name. Every caller constructing CompilerLibraries or calling Load must pass a SystemPath. A test should pin down that loading one library twice, named differently but resolving to the same file, gives the same entry and keeps one handle. It should also check that a non-file path still fails with a reason.